Rows of today's entries first analyse their source and only then start the encoder. A Cancel that arrives during that analysis has to end the row right away. The batch should finish as cancelled and the row should read "Cancel". No output file, hidden or not, should be left in the output folder, and no encoder or probing process should keep running after the batch reports it has finished.

For today's entries a row first works out facts about its source, probably by running ffprobe and similar analysis, and only afterwards launches the encoder. Cancel handling in BatchRun was likely written around a running encoder. A cancel that lands between rowStarted and the encoder's start may therefore be missed. The row could go on to start encoding anyway, or the analysis process could be left behind as an orphan. I need to check how the analysis step is driven and make cancel() stop it, then finish the row as cancelled instead of moving on to the encoder.

The test should pin this down in a realistic way. It uses entry 103 with the sheet built and the profile defaults applied, plus a single probed clip. It calls cancel() from a rowStarted handler, so the cancel falls inside the analysis window. After finished arrives within 30 seconds, the test checks that the ending is BatchEnding::Cancelled, the statuses are exactly "Cancel", and encoderAlive() is false. Then it settles and confirms the output directory holds no files, hidden ones included, and that no ffprobe child process remains.